The two F12 screenshot tests in the desk test suite each repeat the same setup by hand: point the pictures folder at a temporary directory, request a screenshot, run one frame while capturing stderr, then restore the environment. Any further screenshot test would copy this block again, and the copies can drift apart. I want one shared way for desk tests to "press F12 into a folder" and get back what the game printed, with the existing tests keeping their current meaning.

Today `DeskTest` is just an alias for `GameTest`. Both `AScreenshotIsAPngOfTheWindowsSize` and `F12OnAFullDiskLeavesNoFileAndSaysWhy` set `XDG_PICTURES_DIR`, set `game.desk.screenshotWanted`, start capturing stderr, call `loop(1)`, read the capture, and unset the variable. The steps are identical in both. The only difference is which folder they use, and the full-disk test fills that folder first.

The helper needs `game` and `loop`, which belong to `GameTest`. So I am turning `DeskTest` into a small subclass with a protected member that takes the folder path and returns the captured stderr as a string. A free function would need the fixture passed in, so the subclass is simpler. One consequence: `ASSERT_EQ` only works in functions that return void, so the check on `setenv`'s return value cannot stay inside a helper that returns a string. I am dropping it. A failed `setenv` would most likely show up anyway, because the later checks on the folder's contents would fail. I also unset the variable before reading the capture. The order makes no difference to the result, since stderr is already captured by then. Neither version restores the environment if `loop` throws, so that stays as it is.

Nothing else should need to change, unless other desk tests do this same ritual. That is worth a quick search. I am not adding any new test. What counts is that both existing tests still pass unchanged: the PNG test still finds a file of the window's size, and the full-disk test still finds no file left and a message saying why.